The imaging code gets its memory from the engine's frame allocator, so it cannot be built or tested without the engine. It should use an allocator of its own, and out-of-memory failures must still be reported. The whole-picture writers also receive rows as a raw pointer and a byte pitch, so each one does its own row arithmetic. That is easy to get wrong and awkward to check.

In this file, IS3OpenFileDest builds its DestinationData record with engineAlloc. It frees the record with engineFree when fopen fails, and IS3CloseDest destroys the record and then frees it the same way. I am moving every allocation over to the library's own allocate and deallocate, in this file and in the shared header, the glue units and the quantiser callbacks. The pairing has to stay exact: whatever allocate returns must go back through deallocate, including the early return when fopen fails. The kOutOfMemory report on a null record stays as it is. The header's Bytes class used to pass at least 1 byte to engineAlloc. With the count now passed straight through, I need to confirm that allocate copes with a request for zero bytes.

writeAllLines currently takes a pixel pointer and rowBytes and works out each row as pixels plus y times rowBytes. I am changing it to take a read-only image view and ask the view for row(y). That puts row addressing in one place. The bottomUp ordering and the early break when IS3WriteNextLine fails stay the same. Every caller of writeAllLines now has to build a valid view, and the header comment says so. A test should check that rows are written in order, including bottom-up, when the pitch has padding. It should also check that a failed allocation still reports kOutOfMemory.